The scoreboard tests set up their match by writing straight into widgets. They set the clock digit labels and score labels by hand, and they tick penalty and Senshu boxes with their signals blocked. Match state is moving out of the control window into a separate session model, and the control widgets' headers are moving to a widgets area. Once that happens, text written into a label no longer counts as the match's state. The tests need to build their starting positions the way the application holds them. They must still check exactly what the scoreboard shows.

Right now these tests reach into the control window's widgets. For the clock they write "1", "0", "7" into Label1, Label2 and Label7 before calling startscoreb. For the lamps test they tick Check boxes 9, 11 and 19 under a QSignalBlocker, so only the box values count and not what ticking does. For the two-digit scores test they write "88" and "99" into scb and scr. That worked while those widgets were the state. The match is now held in a session model and the widgets are views of it. So startscoreb probably copies from the model, and text poked into a label would be ignored or painted over on the next refresh.

Across the suite the helpers are shared and go through the model. setClock already exists and is leaving the clock test file, so it probably lives with the fakes now, and I use it here as well. For scores I use the same setScores(w, aka, ao) order as the clock tests, where it replaces scr=3 and scb=1. So scr "99" and scb "88" become setScores(*w_, 99, 88). For the lamps I change the match state directly instead of ticking boxes. That keeps what the QSignalBlocker gave me: the values without their side effects. The comment on box indices becomes plain words: Aka's K and H in category 1, and Ao's Senshu. I set them as penalty steps and the senshu flag so nothing depends on box numbering. The K and H entries go through static_cast<size_t> on PenaltyStep, because penalties is indexed by position.

In start_afterWritesWhileClosed_showsThem I drop the check on scoreboardIfAny after the write. Whether a board object exists while no scoreboard is shown is a detail of how the board is created. What the test cares about is that the board is not visible, that its scb already reads "3", and that it shows the score once opened. The comment changes to say the score is written while no board is shown, not to a hidden board.

The include paths change from app/ to widgets/ for controls.h, design.h and mybutton.h. In the mirrored-scores test, ticking Check[17] to mirror the sides still goes through the widget, and I leave it alone. That box is a control input, not a piece of state being faked.

The assertions stay as they are. The clock digits must still be drawn wholly in their places. The board must copy exactly the lamps, Senshu and scores that were set, with nothing extra from side effects. Two-digit scores must stay inside their blue and red halves. Each test should fail if the model and the widgets drift apart.